The message panel in the main window treats every message as a short notice: it slides open and closes itself after a moment. A failed update, such as files that could not be downloaded, vanishes the same way, and any later notice can push it aside. The player also has no way to try again from there. Errors should stay open until the player closes them, later notices should not replace them, and they should be able to offer an action such as "Retry" that closes the panel when clicked. The panel must be tall enough for a multi-line error and its button, and wide enough for a count and a few file names.

Today the panel has one path, MsgShow, which opens it from 5 pixels and closes it after the notice period, and the main window places it using a fixed MessagePanel::kWidth. An update failure goes down that same path, so the text disappears before the player reads it, and a later notice shows in its place. I could have the main window keep showing the failure again, but that fights the panel's own timer. It is cleaner to teach the panel an error mode that stays open with no close countdown, keeps its text while a notice arrives, and can carry an optional action button that emits actionClicked. I will also give the panel a settable width, because a count and a few file names need more room than a notice. The main window will then connect actionClicked to a retry of the update, set the width to the smaller of 420 and the window width minus 40, and style the panel in the skin's status font and colour.

The edge cases are these. A notice that arrives while an error is open must leave the error's text and state alone. Clicking the action must hide the panel at once and clear the error state, so the next notice behaves normally: no visible action button, and it closes on its own. Multi-line text plus a button needs more height than the minimum. With a 420-pixel width, the button and the close mark must still lie inside the panel.

The panel test should drive all of this with short timings ({1, 20}). After showError with a two-line text and "Retry", the panel opens and closesIn() reports -1. A notice sent once it is open leaves it visible 150 ms later, in error mode, still showing the "3 files" text. The height should equal fullHeight() and be greater than kMinHeight, and the action button and the close button should lie within the panel. One click should give one actionClicked signal and hide the panel. A notice after that should show without the button and then hide by itself.